The attribute controls code in our UI keeps its own private helper for fetching translated window texts. It duplicates the project's shared text lookup and can drift from it in how a missing text is treated. The value edit's tooltip uses a bare number, 204014, with no hint of what it says. The value combo also repeats the same queued "close-up" notification in two places. I want this file brought into line with the shared text lookup, with readable text numbers and one place for the close-up notification, and no visible change in behaviour.

Today the anonymous namespace holds a `WindowText(int id)` that calls `db::TradTextLang(config::LanguageNumber(), id)` and returns an empty string if that throws. Its only use I need to care about here is the tooltip on the value edit in `TAttributeControls::CreateControl`, built as `platform::PlainToolTip(Q(WindowText(204014)))`. The project already has a shared `WindowText` under `ui/WindowText.h`. It takes the text id, a `TMissingText` policy and a language number. If I include that header while keeping the local helper, two functions with the same name will meet in `fendrel::ui` and the unnamed namespace inside it, so the local copy has to go.

To keep behaviour the same I call the shared function with `TMissingText::Empty` and `config::LanguageNumber()`, which mirrors what the local helper did: current language, empty string when the text is missing. I still need to check that the shared version also returns empty instead of throwing when the database lookup fails, because the old helper caught every `std::exception`. The raw 204014 becomes a named constant, `kEnterValueHintText`, with the English text beside it as a comment. That way the call site says what it shows without anyone having to look the number up.

In `TValueCombo`, both `hidePopup` and the tail of `keyPressEvent` post the same queued lambda, which calls `OnCloseUp(this)` if it is set. I am moving that into a private `PostCloseUp()` declared in the header, and both sites will call it. The queued connection has to stay. After a click or Enter in the list, Qt closes the popup first and sets the chosen item afterwards, so the handler must run once the event loop turns. In `keyPressEvent` the `Tag = before` assignment still happens before the post. The `open_` guard in `hidePopup` stays in the caller, so the helper only posts and decides nothing. The same tidy-up of magic numbers is happening next door: the hit-kind switch in `TOJO::GetHitSymbolIndex` gets named constants.

A test should check that the value edit's tooltip carries the translated hint in the current language, and that it is empty when that text is absent. For the combo, closing the popup while it is open should deliver `OnCloseUp` exactly once and only after the event loop runs. Closing it when it is not open should deliver nothing. A navigation key that changes the choice should also deliver exactly one queued close-up.